The state dump writes game text (the notice, the test report lines, the maker's fighter name) as UTF-8. Any Shift-JIS byte that fails to convert becomes a plain '?', which looks exactly like a real question mark. Anyone reading or checking the dump cannot tell damaged text from correct text. Unconvertible bytes in dumped text should be clearly marked. Elsewhere, conversion should keep behaving as it does now.

Today Convert writes a '?' for every bad spot. That holds in both paths: the iconv path after BadSpotLength skips the bad bytes, and the fallback path where no converter exists and every non-ASCII byte is bad. SjisToUtf8 uses it, and so do the report lines and the maker name in the dump. I don't want to change what '?' means for other callers, since Utf8ToSjis, for one, converts toward Shift-JIS, where U+FFFD has no place. So I'll let Convert take the text to write for a bad spot, as a const char*, defaulting to "?". Then I'll add a second entry point, SjisToUtf8Marked, that passes U+FFFD encoded as UTF-8 (EF BF BD). The fallback loop currently uses a ternary that yields a char, so it has to become an if/else in order to append a string. Existing callers keep their behaviour untouched.

On the dump side, the notice, the report lines and the maker name should all go through one helper that calls the marked conversion. Today the notice is dumped unconverted, so it probably needs this most. As a further guard, the JSON serialiser should replace invalid UTF-8 rather than throw, so a stray byte can't end the program. A test should save a fighter under a Japanese name whose Shift-JIS form contains 0x5C, such as 表示 or ソフト. It should then check that the file exists, that the notice in the dump reads back as that name in UTF-8, and that the final dump still parses.